When the program runs from its install folder, the font alias file kept in that folder is not picked up. Fontconfig searches its own folders for the relative name, so the seat's Chinese face names may not resolve. The installed alias file should be read, and if it is missing or unreadable the built-in aliases should still apply.

Today `Config()` checks `QFile::exists` on the relative `ProgramFolderAliasFile`. That check resolves against our working directory, but the same relative name is then passed to `FcConfigParseAndLoad`, and fontconfig resolves relative names against its own configuration folders. So the file we just found can fail to load. Worse, the return value is ignored, so when that happens the in-memory `CafeFontAliasConfig` is never loaded and no aliases apply at all. The fallback only fires when the file is absent.

I'll turn the name into an absolute path with `QFileInfo::absoluteFilePath`, encode it with `QFile::encodeName`, and use that one path for both the existence check and the fontconfig call. Loading counts only if `FcConfigParseAndLoad` returns `FcTrue`; otherwise the built-in aliases load from memory. This covers a missing file, an unreadable one, and one that will not parse.

The aliases are read once per process, so a test should run the existing alias-lookup test in a child process. Its working folder should hold a copy of data/fonts/cafe-fonts.conf, and the test should expect that child to pass.